When the launcher skips an installed Java runtime because its version falls outside the configured bounds, nothing records why. A launch trace should say whether that runtime was below the minimum or above the maximum, so users can see why a runtime they expected was passed over.

Right now isWithinBounds answers only yes or no. It returns false when the version is below a bounded minimum or above a bounded maximum, and either limit is skipped when it is unbounded. The registry collectors call it and move on with a plain continue. A trace entry written at that point could say "out of bounds", but it could not say which end refused the runtime, and the two cases call for different fixes in the settings.

I'll add checkBounds, which returns a three-way BoundsCheck: within, belowMinimum or aboveMaximum. The minimum is tested first, as it is today. isWithinBounds stays as a thin wrapper so callers that only need a boolean don't change. The unbounded handling has to carry over exactly, so that "any" and an empty maximum still limit nothing. The collectors then feed the refusal reason into the trace. A test should pin each outcome: the exact minimum and exact maximum count as within because both ends are inclusive, versions just past either end give the matching refusal, and unbounded limits never refuse.